Memo text has no shared way to go between one string and a list of lines. Text coming from a multi-line edit can break lines with CR LF, a lone LF or a lone CR, and should give back CR LF-joined text in which empty lines survive. Controllers need this conversion to agree with how the edit itself shows the text.

The existing string join, DString::Join, skips empty entries, so it loses blank lines in the middle of a memo. Nothing splits memo text the way a multi-line edit does. I'm adding a joiner that puts a break between every pair of lines, empty ones included, and a splitter that scans with find_first_of for CR or LF. It consumes CR LF as a single break, but a lone CR or a lone LF counts as its own break, so "\n\r" is two breaks. The joiner uses DConst::LF(). The test expects CR LF, so I still need to confirm that is what DConst::LF() returns.

The round trip is deliberately lossy at the edges, and the test should pin exactly that. Empty text has no lines. A trailing break starts no further line, so "a\r\n" is the single line "a", and "\r\n" is one empty line that joins back to "". "\n\n" is two empty lines that join to one CR LF. Mixed breaks come back normalized to CR LF. Blank lines in the middle survive intact. The declarations go next to the dialog helpers, with comments stating these rules.